The benchmarks for the inter-process objects cover robust mutexes, shared mutexes, semaphores and library loading, but not the file lock. So nobody can tell what the wrapper costs over the raw open-file-description fcntl calls it wraps. We want two measurements, each with a raw baseline next to the library's result. The first is an uncontended lock and unlock, done both with lock and with tryLock. The second is how long a process blocked on the lock waits to get it after another process releases it. Without these numbers, a slowdown or a surprise allocation in the file lock goes unnoticed.

Today this benchmark file compares each inter-process object with the raw calls it wraps: robust lock/unlock, ping-pong through shared semaphores, and library loading. There is nothing for Ostrel::FileLock. Both the tests and the timeout-spread tool now cover FileLock, so the benchmarks are the one place left without it.

For the raw side I write a small RawFileLock. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and issues F_OFD_SETLKW, F_OFD_SETLK and F_UNLCK through fcntl. The lock request comes from a helper that zeroes a struct flock and sets only l_type and SEEK_SET. That makes start and length zero, so the lock covers the whole file. I expect this is what FileLock requests too, but I still need to check it against the implementation so the baseline stays honest. The uncontended raw loop uses tryLock plus unlock, which is two fcntl calls with no waiting. The library side is a template with two variants, lock() and tryLock(), each followed by unlock(). Its loop runs under OstrelBench::AllocCounter, so an allocation on the hot path shows up. Lock files go in /tmp under the name() helper that the other benchmarks already use, and a small RAII struct unlinks them afterwards.

The harder number is hand-over latency. Google Benchmark's own timer would also count the setup work, so I use UseManualTime and measure each iteration myself. The parent takes the lock and forks. The child opens its own descriptor, which matters because OFD locks belong to the open file description. On each byte it reads from the "go" pipe, it calls lock(), records CLOCK_MONOTONIC, writes that time back on the "done" pipe, and unlocks. The parent records its own timestamp just before unlock(). The difference between the two is the iteration time, and both sides read the same monotonic clock. After each iteration the parent locks again. I fix the count at 2000 iterations, because a blocked-wakeup path has outliers, and I also publish the median as a "medianUs" counter, since the mean would hide the typical case.

The subtle part is making sure the child is really asleep in F_OFD_SETLKW before the parent unlocks. If it is not, I would be measuring an uncontended lock. Pipes can't signal "about to block", so the parent polls /proc/locks with a 20 µs usleep between reads. It looks for a line that contains "->", which marks a waiting request, and the file's inode as ":<ino> ". The inode comes from stat on the path. The trailing space keeps one inode number from matching the prefix of a longer one. This depends on Linux procfs, which fits a benchmark that already uses OFD locks.

Edge cases: if the pipes can't be created, the benchmark skips with an error instead of forking. Closing the write end of "go" ends the child's read loop, and the parent then reaps the child with waitpid. The child leaves with _exit, so it never runs the parent's destructors. The median is computed with nth_element and guarded against an empty vector. The parent's holder descriptor is inherited across fork, but that is harmless: the parent keeps the description open, and the child locks only through its own waiter.

Nothing else has to change for the registration. The five new benchmarks are registered next to the robust ones, with names that follow the existing "Group/raw" and "Group/ostrel" pattern, and the headers for fstream, vector, algorithm and sys/stat are added. When I run it, I want to confirm three things: the raw and ostrel uncontended numbers are close, the allocation counter reads zero, and the hand-over medians of the two variants are in the same range.